The decoder keeps its Huffman entry payload table (main, distance and repeat-length payloads) as a compile-time constant, so the whole table is baked into the built module. That costs about 1.5 KiB of module size for data that a few loops can produce cheaply. We want the module smaller. The table should be produced at runtime the first time code tables are read, with decoding behaviour left exactly as it is now. The compile-time check of a known payload value should stay, so a slip in the table logic is still caught at build time.

Right now MakeEntryPayloads is a constexpr function. It builds an EntryPayloads value: literals, block end and filter codes in main, then match and distance payloads with their extra-bit counts, the low-coded flag and the extra shift. kPayloads is a constexpr global built from it. Because kPayloads is a constant initialised at compile time, the compiler stores all of its arrays as data in the module. Apart from the static_assert, LzDecoder::ReadCodeTables is the only place shown that reads it. There it passes kPayloads.main, .distance and .repeatLength to BuildTable. The static_assert on main[kSymLongMatch + 27] decoding to 227 depends on the constexpr value.

I want the fill logic written once and used two ways. So I move the loop body into a constexpr FillEntryPayloads that writes into a reference it is given. MakeEntryPayloads stays constexpr and only calls it, so the static_assert can test MakeEntryPayloads() directly and still guard the table at compile time. I could keep a constexpr global and rely on the optimiser to drop it, but nothing makes it do that. A plain mutable global filled at runtime keeps the table out of stored data.

At runtime, Payloads() fills a zero-initialised global the first time it is called and sets a ready flag. ReadCodeTables takes a reference once and uses it for all three BuildTable calls. The flag is an ordinary bool, not atomic. If two decoders run on different threads, they could both fill the table at once. Both would write the same values, but it is still a data race. Whether decoders run on more than one thread still needs a look. lowDistanceTable gets no payload table, and that stays the same.

A test should decode streams that use literals, long matches, distances of both the low-coded and plain kinds, and repeat lengths, and check the output is byte-for-byte the same as before. It should also decode twice in one process, so the second call, which reuses the already-filled table, is covered.